Nothing tests what happens to the program when a single-program file is refused after an earlier file loaded fine. When its F0…F7 block has an unaccepted length, a fresh default program should replace the earlier one, so stale data cannot survive a failed load in the editor.

The single-program test already covers accepted files and a missing file. For the missing file it checks only that the load returns false and `fileData` stays empty. It never loads a good file and then a bad one through the same `FileMan`, which is how the editor uses it. The fuzz target now keeps one static `FileMan` across inputs. Its comment separates two cases: a file refused before any block is found leaves the previous program as it was, while a file whose block has another length leaves a new default program. I want a fixed case in the unit test that pins the second rule. I still need to read `FileMan` to confirm where it creates the fresh program.

In the existing test, after the absent-file check, I load `good.p_p` from `editDump (r)` and assert the name is "Loaded Program  ". Then I load `short445`, which must return false. After that I check three things. `program` must not be null. Its name must be "Untitled        ", padded to 16 characters. Its data must equal `DSI_Program().getData()`. Comparing the name alone would miss leftover record bytes from the earlier load, so the full data comparison is the point. Comparing against a freshly built `DSI_Program` ties the test to what a new program actually holds, not to a copied table.